The test sources mix brace and wrapping styles: some functions put the opening brace on its own line, access specifiers sit flush, and some lines run long. Bring these tests into one consistent formatting style so reviews show real changes rather than layout noise.

In this parameterised test file, TEST_P(FitCentre, PlacesThePicture) puts its opening brace on a separate line, and the last two Case entries of the instantiation, EmptyPicture and EmptyBox, sit on their own lines. The neighbouring test files have the same issues: Allman braces on SetUp, TearDown, free functions and TEST_F bodies, protected at column zero, and EXPECT_TRUE lines with a trailing message that run well past the usual width. The project's formatter style, probably column-limited with attached braces and indented access specifiers, now decides this layout.

I apply that style mechanically rather than tidying by hand, so every file comes out identical to what the formatter produces. That means accepting its choices even where they look worse, such as packing EmptyPicture and EmptyBox onto one line. Behaviour must not change: names, expectations and case data stay the same, and the test suite should pass exactly as before.